When a large existing file is replaced through `write`, the new content goes into fresh memory while the old file's cached pages stay resident. On some machines, touching fresh pages for the first time is much more expensive than reusing memory the system has just freed. Replacing big files should be faster by having the new content reuse the old file's cache.

Today `write` goes straight from its setup to creating the replacement file. The target's page cache is left alone until the old file eventually goes away. The new data therefore lands in newly allocated pages while the old ones sit idle, and first-touch cost on fresh pages is what makes large replacements slow on some systems. The old file is about to be superseded and its pages are clean, so asking the kernel to drop them with `posix_fadvise(POSIX_FADV_DONTNEED)` loses nothing. The freed memory is then free for the incoming content to reuse. I tie this to the existing `options.releaseLaterFrom` threshold rather than adding a new knob, because that value already marks which files count as large. A negative value means the hint is off.

The edge cases are in how I reach the file. I `lstat` it first and act only on a regular file at least `from` bytes long. I open it with `O_NOFOLLOW` so a symlink isn't followed, and `O_NONBLOCK` so a FIFO swapped in between the check and the open can't hang the call. I then compare device and inode from `fstat` against the `lstat` result, so the hint applies only to the file I checked. Every failure is silent, since this is only a hint. A test should check that writes still succeed when the target is missing, smaller than the threshold, a symlink or a directory, and when the threshold is negative.